When the table file fails to load, for example because it is damaged or truncated, the next save silently overwrites it with whatever is in memory, and the original content is lost. A damaged file should be kept aside before it is replaced, so it can still be inspected or recovered.

Right now `CaricaTabella` wraps the read in `conSegnalazione` and throws away the result. If the read fails partway, `Tabella` ends up partly filled, and a later `SalvaTabella` opens a `FileOutput` on the same path and writes over the only copy of the bad file. Other data files (the year file, the race calendar, the route lists, the main window lists) are getting the same protection. So I use the shared helpers from `FileLettiConErrore.h` rather than a private fix here. After each load I record whether that path was read with an error. `conSegnalazione` already returns a bool, so I keep it and pass `!letta`. Before opening the output in `SalvaTabella`, I call `ConservaSeGuasto(percorso)`.

A clean later read passes `false`, which should probably clear the mark. A missing file also makes `conSegnalazione` fail and gets flagged, so the helper probably has to cope with a path that does not exist. A test should check both cases. After a failed load, saving leaves the old content preserved somewhere. After a good load, saving makes no extra copy.